Tagged PDF output has no way to express real table structure from a template. In a table row band, a label such as "U-Wert Bestand:" cannot be marked as the header of its row, and a header-band caption cannot be marked as the header of its column. There is also no way to say which table an object in a row belongs to. Screen-reader users therefore get flat data cells with no headers. Template authors need to write role="columnheader" or role="rowheader" and a table="…" name on memos, system memos, rich texts and pictures, and the reader should accept them.

The template reader checks each object against a per-kind whitelist in checkAttributes and rejects anything it does not know. readGeometry reads the position, visibility and role, and objectRole maps a fixed table of role strings through choice, with a German error text that lists every allowed value. Today that list ends at "artifact oder toc". Nothing in the reader knows about table membership. The tagger is being reworked to keep several band tables instead of a single m_table, and to decide per item whether it is a cell and whether it heads a row or a column. So the template language has to carry both pieces of information: the new roles, and the table an object belongs to.

For the roles, I extend kRoles with "columnheader" and "rowheader", mapped to the new ObjectRole values. The error message must list them as well, or an author who mistypes a role would be told about an incomplete set. For the table, I read a "table" attribute in readGeometry, since every object passes through it, and default it to an empty string so that "no table named" stays distinct and existing templates behave as before. TemplateObject needs a table field for this. The attribute only becomes legal where I add it to the whitelists: Memo, SystemMemo, Picture and Rich. Any kind whose list lacks it still gets the usual rejection. I keep it off the other kinds because they are not cells.

A test should check several things. A memo with role="columnheader" and one with role="rowheader" parse to the matching roles. table="a" lands in object.table, and an object without the attribute gets an empty string. An unknown role still fails, and its message now names columnheader and rowheader. Pictures and rich texts also accept the table attribute.